The project carries several private copies of the same small text routines. There are ASCII case-insensitive compare, prefix and substring checks, ASCII lowercasing, UTF-8 validation, first-code-point extraction and U+FFFD repair of bad bytes, and they are scattered across the vCard parser, the URL connection code and the recruit screens. The copies differ in style and detail, so a fix to one never reaches the others. I want one shared, tested home for these routines, used by every caller, with the vCard parser, URL connection and recruit screens behaving exactly as they do now.

The vCard parser has its own helpers in an anonymous namespace: `toLowerAscii`, `iequals`, `istartsWith`, `icontains` and `lowered`. It also has a public `VCard::isValidUtf8`. `iequals` compares lengths first, then folds only 'A'–'Z', so bytes at or above 0x80 compare raw. `icontains` slides a window and returns true for an empty needle. `lowered` builds the group keys for both `groupLabels_` and `grouped_`. `isValidUtf8` accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF.

The same logic is copied elsewhere in slightly different shapes. The URL connection code has `equalsIgnoringCase` and a `printable` that swaps invalid bytes for U+FFFD. The recruit state code has `sequenceLength`, `isValidUTF8` and `printableUTF8`, which test the second byte after E0, ED, F0 and F4 instead of decoding. The section controller has `firstCodePoint`, which decodes and then checks a table of smallest values. There are four independent UTF-8 decoders and two case-folding comparers, and nothing ties them together.

I plan to move everything into a `kit::Text` module. It will hold `equalsIgnoringASCIICase`, `startsWithIgnoringASCIICase`, `containsIgnoringASCIICase`, `asciiLowercase`, `isValidUTF8`, `printableUTF8` and `firstCodePoint`, and every caller will go through it. I could keep the vCard helpers and expose them from `VCard`, since `isValidUtf8` is already public there. But the URL code and the recruit screens have nothing to do with vCards, and depending on the parser for string utilities would be backwards. A neutral text module avoids that. The public `VCard::isValidUtf8` goes away, so its declaration in the header has to go too. Any other callers still need a look, and probably also the tests that exercise it. `VCard::latin1ToUtf8` stays where it is because it is vCard-specific.

Behaviour must not drift, and the edge cases are where it could. Case folding must stay ASCII-only, so a byte like 0xC4 must not be treated as equal to 0xE4. The group keys from `asciiLowercase` must match what `lowered` produced, or X-ABLabel lookups stop matching TEL and EMAIL entries in the same group. `containsIgnoringASCIICase` should keep the old results for a needle longer than the text (false) and an empty needle (true). `startsWithIgnoringASCIICase` must handle the short remaining text near the end of input in `startsRecordBoundary`. The shared validator has to reject exactly what the old ones did: C0 and C1, F5 and up, truncated sequences, E0 with a second byte below A0, ED with one above 9F, F0 below 90, and F4 above 8F. The bound checks and the decode-then-compare checks are equivalent, so one implementation can replace all of them.

`printableUTF8` must keep replacing one bad byte at a time with U+FFFD and then resume at the next byte, so lengths and JSON transcripts stay the same. `firstCodePoint` must return nothing for empty text or a malformed lead sequence, so `letterSectionOfName` still returns -1 there.

For tests, I want direct unit tests on the text module. They should cover mixed-case matches, length mismatches, a needle at the very end, and empty needles and prefixes. They should check that lowercasing leaves bytes at or above 0x80 untouched. Each rejection boundary of the validator needs a case, including a four-byte sequence for U+10FFFF versus one past it. `printableUTF8` needs cases with stray continuation bytes and a truncated sequence at the end, and `firstCodePoint` needs ASCII, multibyte and malformed input. The existing vCard, URL and recruit tests should pass unchanged, which shows the callers see no difference.